Changing attributes on a read-only file is unreliable. Asking to set the archive flag while clearing read-only can fail outright, and the file stays read-only, so it cannot then be replaced or deleted. When the archive flag is cleared and the record cannot be written, the call still reports success. The permission change should always happen, and a failure to update the archive record should be reported truthfully.

Today `set_attributes` treats the two archive cases differently. With ARCHIVE set, it calls `removexattr` straight away. If that fails with anything other than ENODATA or ENOTSUP, it returns `fail(errno)` before the final `chmod`. A read-only file probably refuses the removal with EACCES or EPERM because extended attributes need write permission. The early return then skips the permission change, so a caller clearing READ_ONLY is left with a file that is still read-only. With ARCHIVE clear, the code first makes the file writable and then calls `setxattr`. On failure it calls `fail(errno)` but ignores the result, goes on to `chmod`, and returns true, which hides the error.

I'll pull the "add S_IWUSR if missing" step into a small lambda that both branches can use. In the ARCHIVE branch I try `removexattr` first and make the file writable only when it fails with EACCES or EPERM on a file without S_IWUSR, then try once more. That avoids an extra chmod in the common case. Neither branch returns early: each stores the errno. The final `chmod` to `wanted` runs whatever happened, and only after it do I return `fail(error)`. Tests should cover two cases. Clearing READ_ONLY with ARCHIVE set on a read-only file must leave the file writable. A `setxattr` failure other than ENOTSUP must make the call return false, while the mode bits still match the request.